The main window class has grown to hold everything: the information panel's controls, the layout, the tree editing, registration and the handover to later starts. The window code needs to shrink into focused pieces so each part can be read and changed on its own. Behaviour must stay the same, including locking the panel's commands while the data file is written at exit.

WriteDAT currently disables the tree and then reaches into the information panel's three buttons, m_edit, m_exec and m_pack, one at a time before saving settings. That is why this file includes QPushButton. Now that the panel's widgets are moving behind their own class, the window should no longer touch those buttons directly. I'll have the panel expose a single call that disables its commands, and WriteDAT will use it through m_info. That lets me drop the QPushButton include and add the panel's header. The tree stays disabled here as before, since CatalogTree is still owned by the window.

Disabling the buttons one by one through accessors would keep the old shape, but it leaks the panel's layout back into the window. The call has to cover exactly the same three commands, or a button could still be live while the data file is written. This file probably has no other uses of those members, but it still needs a look. A test should check that after WriteDAT the tree and all panel commands are disabled, whatever the save outcome.